Fractional times in working-day calendars are dated by the day that contains them: 65,5 stays on day 65. Calendar-day projects have always rounded to the nearest day. The two should agree: a time takes the date of the nearest day, with a half day going to the next one. The rule text shown to users has to say the same.

Today `WorkingTime::dateAt` asks `dayIndex(time)` for the day that contains the time, which means flooring. It returns an invalid date when that fails or when `m_start` is invalid, and otherwise returns `dayDate(k)`. So 65,5 lands on day 65. The header comment and `fractionalTimeRule()` describe that flooring, but calendar-day dates have always rounded. The cleanest fix is to round with `std::llround(time)` and pass the result to `dayDate`. I keep `dayIndex` as is, since `timeOf` and other callers probably still depend on it.

Dropping `dayIndex` here means I need my own guards. With no start date, a non-finite time, or `|time| > 1e15`, I return an invalid date, so `llround` never overflows. Rounding sends halves away from zero, so -0,5 goes to day -1. I also need to update the header comment and the Italian rule text. A test helper that computes counted dates with `floor(time + 1e-9)` must switch to `llround`. Tests should pin down that 65,5 gives day 66, that 65,4 stays on day 65, and that a whole time keeps its day.